Two problems in the crash-safe file helpers. When a write or archive renames successfully but the directory flush then fails, callers get an ordinary error and cannot tell that the destination already holds the new content. Separately, ReadFile follows symbolic links and can hang forever on a FIFO with no writer. Failures need to be distinguishable, and reads must never block.

Today a rename is followed by a sync of both directories it touched. A failure there comes back from `syncRename` as a plain OS error, which looks the same as a failure before the rename. But the destination has already changed by then, so a caller that treats any error as "old content kept" has the wrong picture. I want that case marked with `ErrorKind::NotDurable`, keeping the original message as the cause. The header promises that every other failure leaves the old content, so it has to document this one exception. A test needs a platform whose `syncDirectory` fails after a real rename. So I am making `syncDirectory` and `syncRename` `LinuxPlatform` members instead of file-local helpers. The test then checks the text, the error kind and the final directory contents for every write variant and for `ArchivePrivate`, with and without renameat2.

`readFile` currently does a plain `open`, so it follows links and blocks on a FIFO. I will open it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and report `ELOOP` as "not a regular file (a symbolic link)". After opening, `fstat` must reject anything that is not a regular file, such as a FIFO, device or directory. NotFound has to stay intact, and tests should cover the file, FIFO, folder, link and missing cases.